The file-save and text-entry dialogs misbehave next to the application window. Keys typed and clicks made while a dialog is open are later acted on by the application as if they were meant for it. Without a window manager, every dialog after the first opens without keyboard focus. The text-entry dialog is not modal at all. Neither dialog is tied to the application window, so window managers neither keep it above that window nor block input to it. A dialog should behave as a proper modal child of the application window. When it closes, nothing from its lifetime should reach the application.

At the moment, the save dialog marks itself modal, keeps itself above other windows, shows itself and calls gtk_window_present. The text-box dialog only keeps itself above and shows itself, and is never made modal. After either dialog runs, the code looks up the application window through glfwGetCurrentContext() and calls glfwFocusWindow on it. GTK's modality only covers GTK windows. The application window is a GLFW window that GTK knows nothing about, so it keeps receiving events the whole time. When the dialog returns, the next event poll delivers those keystrokes and clicks as if the operator had aimed them at the application.

The focus problem comes from how presenting works. gtk_window_present asks for focus with the timestamp of the last event GTK saw. Once the application window has taken focus after the first dialog, that timestamp is older than the current focus change, and the X server ignores the request. With a window manager the manager usually covers for this; without one the dialog simply has no focus. Asking for focus again when the dialog is actually mapped, using GDK_CURRENT_TIME, avoids the stale timestamp. Doing it in a map-event handler rather than right after showing matters, because focusing an unmapped window does not work.

To make window managers treat the dialog as belonging to the application, I need a transient-for hint. gtk_window_set_transient_for wants a GtkWindow, which the GLFW window is not. So I wrap its X11 id as a foreign GdkWindow with gdk_x11_window_foreign_new_for_display and set it on the dialog's own GdkWindow, which means realizing the dialog first. That needs gdk/gdkx.h, and I should check that the build already links what that pulls in. The foreign window gets unreferenced right away. The hint is only applied when the id is non-zero and the display is X11, so a missing window or a non-X11 backend just skips it. I'll put modal, realize, transient and the map handler into one helper that both dialogs call, which also fixes the text box's missing modality.

Throwing away the queued input cannot be done from here with GTK alone. The window layer has to offer it. It also needs to expose the native X11 id and the window itself, instead of this file guessing through the current GL context, which is not necessarily the application window. I'll add a discard call and a native-id accessor to the window layer's internal interface. Discarding events also means the input state must not believe a key is still held because its release was dropped. So the state object gets a reset that clears all keys and keeps only the mouse buttons that really are still down. The pointer position should keep being followed so the cursor does not jump on the next move. Drops also need care: if one is recorded during the discarded period it should probably go too, so I should check how pending drops interact with the discard.

Order on return matters. I discard first and then focus the application window, so that any focus-related events produced by the refocus are not thrown away along with the stale input.

A test should pin down several things. A key pressed in the application window while a dialog is open does not fire a key event after the dialog closes. getKeyPressed reports nothing held afterwards. A mouse button physically still down stays pressed. Both dialogs are modal and carry the transient hint under X11. A second dialog opened without a window manager has keyboard focus. Where a test harness drives input with window input disabled, the discard must not disturb it, and that still needs a look.